The test that walks every page of a modal and collects its English texts reads each page's columns right after switching rows, after only one round of event processing. At that point the layout may not have settled, so the test can check half-laid-out geometry and become flaky. Each page should be read only once its layout is settled, and a page that never settles should be reported as a fault.

Right now, for each row of the lw_names list, the test calls setCurrentRow, then runs QCoreApplication::processEvents once, then counts the page and gathers englishTexts from the modal. One pass of processEvents does not promise that the posted layout requests have all run. A layout that activates may post more requests, or a parent may lay out using a child's stale minimum size. So the columns, and the keyboard page's check that its list shows everything whole, could be reading geometry that is still moving.

I'll use the shared ZKTest::settleLayout helper from zklayoutsettle.h, which the other tests are switching to as well. As used here, it returns an empty string once the layout has settled and a description of the problem otherwise. A second processEvents call or a QTRY loop would only hide the problem. Here the result goes into the cut list as "page N: …", so the test keeps visiting the remaining pages and every failure is still reported together. The other checks stay as they are.